The modal-dialog test driver, which answers real message boxes and file dialogs for the tests, has grown heavier than its job. It carries its own destructor, a separate handling step, an answer struct, an unused count of pending answers, and defensive casts that repeat the type check it has already made. I want it short enough to read in one pass, with the same behaviour: answers taken in queued order, and unexpected, wrong-kind or stuck dialogs recorded and dismissed so that a failing test ends instead of hanging. Its own tests should also check what it records about a file dialog.

The driver starts a 10 ms timer in its constructor. On each tick, poll() looks at the active modal widget. A dialog already marked with the "modalDriverHandled" property, and still the current one, is left alone until 3000 ms have passed; after that it is recorded as "did not close after its answer" and dismissed. Any other dialog is marked, remembered as current, and passed to handle(). handle() fills in a Seen record and compares the head answer's kind string with the dialog's kind. It then either dismisses the dialog as unexpected or queues the answer's action with a zero-delay single shot. The resurfaced flag is just "handled and not current", so the condition comes down to handled && dialog == current. I can say that directly and drop the named constants and the separate handle() step.

Answer matching is where I make a small deliberate change. Right now handle() picks "QMessageBox" or "QFileDialog" by qobject_cast and compares strings exactly. I'd rather test dialog->inherits() against the queued kind. Then, once an answer is run, the dialog is known to be of the right class, and the lambdas can use static_cast instead of qobject_cast plus a null check that can never fail. Seen.kind becomes simply the metaObject class name. For a plain QMessageBox or QFileDialog that name is the same as before. A subclass would now report its own class name, and because inherits() is used it would still match an answer queued for its base. The Answer struct turns into a QPair of kind and action, and the action is moved out of the queue into the single-shot lambda.

dismiss() keeps its order: the message box's escape button first, otherwise its last button, otherwise reject() for a QDialog, otherwise close(). I can write it as choosing one button and clicking it, rather than two early returns.

Other simplifications. The destructor only stops the timer, and the QTimer member stops when it is destroyed anyway, so ~ModalDriver goes away in both the class and its header. poll() can be a plain private function, since the connect uses a member-function pointer and does not need a slot. pending() has no use in the driver's own tests; whether anything else calls it still needs a check before I remove it. In waitUntilDone, QTest::qWait already processes events, so the extra processEvents call before it can go. The end-of-wait cleanup loop keeps its processEvents, because nothing else pumps events there. QStringLiteral and the arg() formatting for the fixed messages become plain concatenation, and the header comment shrinks to match the behaviour, now naming the wrong-kind case.

Edge cases I need to keep: a dialog that becomes active again after a nested overwrite question closes differs from current, so it is handled anew and takes the next answer. Running the action on a later turn of the event loop still matters, because the action may open a nested dialog. The single shot is parented to the dialog, so it dies with the dialog. Taking current through a QPointer keeps the comparison valid once a dialog is deleted.

For the tests, the message-box case can use QTEST with the "result" column in place of fetching it by hand. It should keep pinning down that an unanswered box makes waitUntilDone return false, with one unexpected entry and one seen entry whose text is the question. The file-dialog case should also check that seen text is the starting directory's absolute path, besides the kind and the name-filter detail, so that the Seen layout set up by the shorter brace initialisation stays verified.